The match-file code names its free functions in a leading-capital style (WriteMatchStream, EventLogText, EncodeQntText and so on). Its classes and members read differently. The functions should follow lower camel case so the API reads uniformly and callers do not have to guess at a name's casing.

In this writer file, the StreamWriter text visitor calls EncodeQntText, and WriteMatchStream builds a StreamWriter and hands it to DescribeQntMatch. EventLogText formats the event log. The constants (QntLongestText, QntTurnoverGroupCount, QntMost*) are not functions and keep their capitalised names. Only function names change: encodeQntText, describeQntMatch, writeMatchStream and eventLogText. Behaviour stays the same.

This has to land with the rest of the rename in one go. The shared header, the codec source (encode and decode, the date-time functions, qntLargestFileSize, qntBeyondLargest, qntTurnoverGroup), the reader (readMatchStream, readMatchFile) and the writer header all move together, or the build breaks on the templates and declarations. The layout templates like describeQntPerson are renamed too, so every visitor call site needs a look, along with tests, the GUI and any export code that still uses the old names. Nothing new needs a test. The existing round-trip and event-log tests, updated to the new names, should still pass unchanged.